With automatic login on, the stored password sometimes comes back shorter than it was saved, so the next automatic login fails. This seems to happen about once in several saves. Every password stored for automatic login must read back exactly as entered.

Today StoreLogin calls net::EncipherPayload once and writes whatever comes back to LoginPassword. The binary setting reads back only up to its first zero byte. When the encipherment happens to contain a zero, ReadStoredLogin gets a shortened ciphertext and cannot recover the password. The comment I'm adding puts this at roughly one encipherment in eight. Each encipherment uses a fresh salt and vector, so a retry produces a different ciphertext. I can loop up to a fixed number of attempts and keep the first result with no zero byte. Changing how the setting stores binary data or encoding the ciphertext would also work, but those touch the storage format and existing saved values, and retrying does not.

If every attempt holds a zero, enciphered stays empty and the existing fallback takes over: autoLogin turns false and nothing of the password is kept. The header comment already says this. The test stores about 300 different passwords. For each one it checks that the stored value is password length plus 16 bytes and that it reads back exactly.